The row preview for SQL Server 2008 tables does not show what the export writes. Real and float values appear with too few digits to match the exported value. Decimal, numeric, money and smallmoney values appear in a padded literal form instead of plainly at their scale. When deleted-row recovery is switched on, the preview leaves out the deleted rows the export will write, or shows them in a different order. Users rely on the preview to check what the export will produce, so it should show the same approximate numbers, readable exact numbers, and the same deleted rows in the export's order.

`PreviewCellText` formats approximate numbers only for display. `kReal` goes through `RealToString` on the raw four bytes, and `kFloat` goes through `FormatScientific` with the column's precision. The export already needs the exact value back and uses `FormatReal` and `FormatFloat`, which give the shortest text that reads back to the stored value. So the two disagree. A float that exports as one number previews as a shorter or longer printf rendering. Exact numbers have the opposite problem: the preview calls `FormatDecimal`, `FormatMoney` and `FormatSmallMoney` with the column precision, which are the export's padded literals. That is right for a script and awkward on screen.

For approximate numbers I will try `FormatReal`/`FormatFloat` first and keep the old printf path only as a fallback. Those formatters refuse bit patterns no server stores, such as NaN or infinity. The preview should still show something for those rather than "corrupt", so the printf text is the honest fallback there. For exact numbers I will use the plain variants: `FormatDecimalPlain` takes only the scale, and the money variants take no precision at all. The export keeps its padded literals. I considered routing the preview through the same renderer as the export, but that would force the padding onto the display. The other engine's `RenderFixed` makes the same split on its display flag, so the two engines stay consistent. `kDecimal` still falls through to the `kNumeric` case, so both pick up the plain form.

The deleted-row gap has a different cause. `RunPreviewWalk` reads each slot with a plain `SlotEntry`, so it sees only live rows. When `m_bRecoverDeleted` is set, I will build the same deleted-row plan the export builds, with `PlanDeletedRowsOf` over the table, the pages and the record plan. I will build it once per walk. The final `false` argument keeps the preview from logging, since the export already logs these rows. The `slotEntry` step then asks the plan via `RowAt` what to decode at a given page and slot. It uses the stored entry when the answer is `kAsStored`, and the planned offset otherwise. When recovery is off, the optional stays empty and behaviour is unchanged.

`RowAt` needs the page's position in `pages`, but `slotEntry` receives only the page bytes and the slot number. I will have `readPage` record the position in a captured `current` before it reads. That relies on the window steps calling `slotEntry` only for the page most recently read, which I should confirm in the window walker. `current` is set even when the read fails, but a failed page should not reach `slotEntry`, so this is probably harmless. Whatever `RowAt` returns must be an absolute page offset like `SlotEntry`'s, because `decodeRow` subtracts `kPageHeaderSize`. I need to check that against `DeletedRowPlan`.

The header for the deleted-row plan has to be included here. The plain money and decimal formatters live in the shared formatters, alongside the existing padded ones. The other engine's renderer needs the matching display/export split.

Tests should cover several cases. A float such as 0.1 and a real with an awkward binary value should preview as the same text the export writes. A NaN or infinity pattern should preview as the printf text rather than as corrupt. A `decimal(10,2)` value should preview plainly at scale 2 without padding, and the export literal should stay as it was. Money and smallmoney should preview plainly. With recovery on, a page that mixes live and deleted rows should preview exactly the rows the export writes, in the same order. With recovery off, the output should be unchanged.